The screenshot tool for the documentation only produces German pictures of the print dialog and preview, and the main window only at its default size under the ordinary light palette. The documentation also needs the print dialog and preview in English, the main window at 800 x 600 showing that the list still keeps its time column in view, and the window under a dark desktop palette with a saved-file message in the status bar. These should come out of the same run, so they stay current with the program and do not depend on the machine's settings.

Today the screenshot program opens the sample meet in a fresh window with the German screen language. It writes the main-window pictures, then the print pictures, then the language pictures, and then carries on with the reload, the download dialog and, when a championship file is given, the championship pictures. writePrintPictures selects the relay with splits and hooks the dialog runner. The print dialog is saved as "print-dialog", its preview button is clicked, and the preview that then appears is saved as "preview-relay-report". A page setup dialog is then built from the report's document and saved as "page-setup". The picture names are fixed strings, so a second run in another language would overwrite the German files.

I want to reuse that routine instead of copying it, so I will pass it the three names in a small struct. An English run does not need its own page setup picture, so the setup name may be null, and the page setup is built and saved only when a name is given. The German call passes exactly today's three names, so existing documentation links keep working.

The new English step loads language 3 through LanguageManager with the flag set. If the file is missing beside the program, it fails with a clear message, as the language pictures already do. It then writes the print pictures under English names. For the 800 x 600 picture I remember the window size, switch to the events page, uncheck splits, select the first child of the first top-level event, give the tree focus, resize, and save. Focus matters here: the status bar now shows the caret panel only while an editable field has focus, and the tree should look like the user is working in it. After this I restore the size. The step needs at least one event with a child. The sample meet surely has one, but I should check that rather than assume it, because topLevelItem(0) or child(0) would be null otherwise.

For the dark picture I build a palette by hand rather than depend on a platform theme, so the result is the same on every machine. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, Mid and Dark. Link matters because the status bar now draws information messages in the palette's link colour rather than fixed blue, and its background follows the Window colour. That is exactly what this picture is meant to show. I reselect the relay with splits and show the saved-file message through informationMessage, using language text V 114 formatted with a plausible path, the same text that File > Export produces. Then I save and put the light palette back, so that whatever runs after does not inherit dark colours.

The ordering needs thought. The English step runs after the language pictures and before the reload and download pictures. Those later pictures will therefore be taken with English loaded as the screen language. The header comment already says the championship pictures are in English. Still, I need to look at whether the reload and download pictures expected German, or whether they set their own language. The header comment also needs rewriting to list the new pictures. The includes grow by the language texts, the text formatter and the status bar header.

The program itself is what gets tested, by running it and looking at the new files. The behaviour it shows is covered elsewhere: the export test checks the "Gespeichert: " message and where the file went, and the status bar tests cover the panels.